In the About text, the "Настройки:" line does not clearly say where settings live on Windows. It should state that they are stored in the registry and give the full key. On other systems it should show the folder holding the settings file.

Today aboutText() takes settings_->location() and passes it through QFileInfo. If isAbsolute() says yes, it prints the parent directory with native separators. Otherwise it prints the raw string. On Windows that location is a registry key, not a file. Guessing from path syntax is fragile: a key that happens to look absolute would be cut down to its "parent". Even when the raw key is printed, nothing tells the reader it is a registry path rather than a folder.

Since the storage kind depends on the platform and not on how the string looks, I'll switch on Q_OS_WIN instead of isAbsolute(). On Windows I'll print "реестр, " followed by the full key, never truncated. Elsewhere I'll print QFileInfo(...).absolutePath(), the settings file's folder. Separators are already '/' off Windows, so dropping toNativeSeparators there should not change the output. One edge case: a relative location would now be resolved against the working directory, though it is probably always absolute. A test should check that the Windows text contains "реестр" and the unshortened key, and that on other systems the line shows the file's directory, not the file itself.